The undated-entries dialog has three problems. First, while it or the day dialog beside it is asking something (a password prompt, a message box, a colour or category dialog), the other window stays live. A user can then close the asking dialog under its question, or change the rows the question is about. Second, an entry from a short undated file comes over with order 0, and on the day that hides it. Third, when either dialog opens, the caret is not in the first empty row, so a user can't just start typing.

Today the undated dialog's scroll, wheel, close and command handlers go straight into TakeBackRows and ShowRows. Those calls can ask for the password, or put up a message box or a dialog of their own. The day dialog sits beside an attached undated dialog and stays enabled the whole time. A click there can destroy the pair, or an entry can be moved into rows that are halfway through a store or a span. The same holds in the other direction for the day dialog's SortRows, StoreRows, Clear, category, colour-set and span paths.

I want a small RAII guard that disables the other dialog of the pair for as long as one of them is asking. It should be declared once in a shared header and used from both dialogs. If the other window is already disabled, the guard takes no ownership, so a nested question leaves re-enabling to the outer guard. The destructor checks IsWindow, because the other dialog may be gone by then. On the undated side, the other dialog is the owner window, but only when the dialog is attached; DayDialog() returns null when it stands alone, and a null window makes the guard a no-op.

In OnCommand I only guard on BN_CLICKED and CBN_SELCHANGE. Edit notifications fire on every keystroke and never ask anything, so disabling the neighbour for each one would only flicker. In OnClose the guard goes in its own block: the dialog is destroyed right after TakeBackRows, and the guard must re-enable the day dialog before that happens, not after.

For the order problem, OnMoveOrCopy currently sets order to 1 only on a copy. A move keeps whatever order the undated entry had. A short undated file leaves that order at 0, and on a day an order of 0 hides the entry. So I also set order to 1 when it is 0. A move from a properly stored entry keeps its order unchanged.

For focus, I add FirstFreeText to EntryRowPanel. It returns the first text edit that is enabled and empty, and falls back to row 0's edit. A standalone undated dialog sets the focus in OnInitDialog and returns FALSE so Windows leaves it alone. An attached dialog sets it after ShowWindow, because showing it moves the focus to its first control. The day dialog does the same and also makes OK the default button, so typing and then Enter stores the day.

Tests should pin down the focus cases: an empty day, a day with rows after the filled ones, a blank row in the middle, and a full day falling back to row 0. In each case, typing and pressing Enter should store the typed text in that row. A test should also check that a moved entry whose order was 0 ends up visible with order 1, and ideally that the day dialog is disabled while the undated dialog's password prompt is up.